While a game is running, the game state cannot say which type the grid gives to a placed object, whether it sits at a cell's centre or on one of its sides, in the main layer or the shadow layer. Callers that ask through the shared interface need that type, or nothing when no grid cell refers to the object.

The game state already finds where a map's placed object sits on its own grid through `LocateObject`. That fills an `SGridPlace` with a layer, a cell position and a side, where a negative side means the centre. The shared interface declares a virtual query for an object's type at its place, and `SStateGame` must override it. I want the answer to come from the grid cell that refers to the object, not from the object alone, because the grid is what the game draws and acts on.

I implement it as a thin layer over `LocateObject`. When no place is found, it returns null. For layer 1 it reads the `SMapCell` from `GetCell`, and for any other layer the `SMapCellShadow` from `GetShadowCell`. From that cell it takes `centreType` for a negative side, or `sides[side].wallType` otherwise. I dereference the cell without a null check, so this relies on a successful locate meaning the cell is on the grid. That still needs a look. Tests should cover a centre object, a side object, one in the shadow layer, and an object that is not located, which should give null.